The session editor's menus have three rough edges. First, New throws away unsaved edits without asking, while Open offers to save them first. New should ask the same Yes/No/Cancel question. Second, the Help item and the home page, downloads and extra-libraries items fail silently when the user guide is missing or the desktop has nothing that can open it. The user should see an error that gives the guide's path or the page's address. Third, screen readers list the hidden Session menu items even though sighted users never see them.

Today the New action records NewSession() in the undo stack and then marks the document clean. It never checks for unsaved changes. Open already goes through SaveBeforeOpening(), which asks whether to save and returns false on Cancel. The simplest consistent fix is to call that same function at the top of the New handler and stop if it returns false. I would rather reuse it than write a second prompt, so the text, buttons and icon match Open's, including kModifiedOpen with YesNoCancel and the Question icon. If the user answers Yes, the save dialog runs before the new session replaces the old one. If there are no changes, nothing is asked, which I assume SaveBeforeOpening already handles.

The Help item hands a file URL for "Sorvani Ovrel Help.pdf" in the documents folder to OpenUrl and ignores the result. The web items do the same with their constant URLs. The desktop opener can start even for a file that doesn't exist and then fail where the user can't see it, so a return value alone won't catch a missing guide. I'll check QFileInfo(guide).isFile() first. If the file is missing, I show an error whose detail is the path, and I don't call OpenUrl at all. If the guide exists but OpenUrl returns false, a second message says no program can open it and names the file. The three web items share one small lambda. It calls OpenUrl and, on failure, reports that no browser opened the page, with the address as the detail. Capturing openPage by value in each connection is fine because it only holds this. All of these messages go through dialogs_.message with kAppTitle, so the test double can record them.

For the hidden items (importRvxAction_, optimizeAction_, exportCsvAction_ and exitSeparator_), setVisible(false) hides them on screen, but the accessible interface of sessionMenu_ still reports them as children. I'll also remove them from the menu with removeAction. The QAction objects, their object names and their triggered connections all stay, so their commands can still be run by name, and the existing test that triggers the hidden import and export items should keep passing. I need to confirm that nothing later re-adds them or relies on their position in the menu.

There is an edge case for the help check: a directory with the guide's name is not a file, and isFile() correctly rejects it. OpenUrl also has to be assignable and return bool, because the tests replace it. That appears to be the case already, but I'll check.

The tests should pin down the following. New with unsaved changes asks exactly once. Cancel leaves the edits and the modified flag in place. Yes saves to the chosen path and then starts a one-segment session. No discards the changes, and a clean New asks nothing. A missing guide produces the "not found" message with the path as detail and is never handed to OpenUrl. A failing opener produces messages whose details end with the guide path or the URL, parented to the editor window. The accessible children of the Session menu are exactly New, Open..., Save, Save As..., a separator, and Exit. The existing help test must now create the PDF first so that it still expects no dialogs.